The jet text decoder hand-rolls its own UTF-8 encoding of code points. This duplicates logic that the shared dataaccess layer already provides. Encoding should go through the one shared implementation, so that behaviour stays consistent across the project and fixes only need to land in one place.

Right now appendCodePoint in the jet namespace writes UTF-8 by hand. It branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. It does nothing with surrogates or values above the Unicode range. Any such value falls into the four-byte branch, or gets encoded as a three-byte surrogate. The project has a shared UTF-8 helper in dataaccess/utf8.h, so this copy is redundant. It could also drift from the shared one. I keep appendCodePoint as a thin wrapper rather than changing every caller, which leaves the call sites and the uint32_t signature alone. Its body just forwards to dataaccess::appendUtf8 with a char32_t cast. kReplacement and the iconv code stay where they are.

The shared helper may treat invalid code points differently, for example by replacing surrogates. I still need to check that and confirm it matches what the decoder expects. The build for this target probably also needs to link or depend on the dataaccess library. Tests should cover code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and the replacement character. They should show the bytes produced are the same as before.